Saving a bank today stamps whatever device ID happens to be set globally at that moment. The bank command even has to overwrite the global setting just to save a file. I want the device ID that goes into a saved bank to be chosen explicitly by the caller. The UI save should use the configured ID, and the command should use its own argument without touching shared state.

Right now BankBuilder::SaveBank calls SaveBankFile(g_bank, *path), and the bank file writer picks up the device byte from the global g_deviceId. The command-line BankCommand gets around this by assigning g_deviceId = deviceId before saving. That is a side effect on shared MIDI settings. The tests have to do the same kind of global juggling, with SetUp/TearDown resets and a DeviceIdGuard. The fix is to pass the device byte as a parameter through SaveBankFile, BankFileBytes and the sysex builders, rather than keeping the global and guarding it.

In this file the UI keeps its current behaviour by reading g_deviceId once and passing protocol::DeviceByteForId(g_deviceId). That is why it now needs to include base/midi_settings.h directly. The command passes its parsed deviceId and stops writing the global. The tests should check that a file saved with ID 5 and one saved with the factory byte differ only at byte 2 of each message. They should also check that every builder places the given byte there.